Two connection problems need fixing. A read on a connection can ignore an ended deadline or cancellation as long as bytes are already waiting, so a peer that keeps sending can hold a caller past its deadline. The HTTP client also reuses pooled idle connections without checking them. If the server closed one, or sent something unsolicited while it sat idle, the next request fails or reads a response that does not belong to it. Reads should respect an ended context every time, and a stirred idle connection should be discarded.

Today the Conn interface says Read returns ctx.Err() when ctx ends first. The POSIX TCP implementation checks the context only when it has to wait. The TCP Read calls recv first and looks at ctx only on EAGAIN, so waiting data always wins. I'll sharpen the contract: an ended ctx wins even over waiting bytes, and no bytes are consumed. That means each Read checks ctx.Done() before recv, the Windows Transfer does the same before issuing the receive, and PrefixedConn checks before serving its prefix. The test should cancel a context while one byte is already buffered, expect kCanceled, and then read that byte afterward.

For the pool, a blocking probe or a zero-timeout Read would consume data or hold the caller. So I'll add a non-consuming, non-blocking ReadReady on Conn. It defaults to false so that wrappers that cannot tell stay harmless. It reports true for waiting bytes, EOF, error or Close, because all of these mean a Read would return at once. TCP uses poll on POSIX and select on Windows. PrefixedConn forwards to the inner connection after its prefix. Over TLS the session may not notice a close, so the pooled entry probably also needs to keep the raw transport and check it. The tests should cover quiet, a byte waiting, everything read, peer closed and closed here, each asked twice to show that asking consumes nothing.